The C++ sources use mixed formatting. Constructor initializer lists sit on the signature line. Wrapped argument and parameter lists are aligned under the opening parenthesis in some places and indented by a fixed amount in others. Binary operators end wrapped lines in some places. This makes diffs noisy and reviews harder. The code should follow one consistent formatter style across the model, proxy, delegate and test files, with no change in behaviour.

In the QML tree proxy model, the constructor puts `: QSortFilterProxyModel(nullptr)` on the same line as the signature. The two `connect` calls in `setSourceModel` that wrap have their continuation aligned under the open parenthesis. The `onSourceDataChangedEarly` definition splits its two parameters across lines, aligned under the parenthesis. Other files in the project mix the same patterns. The aim is one style: the initializer list on its own line starting with a colon, and continuations indented by a fixed four spaces instead of aligned. Where a parameter list is too long for the line but fits on one indented line, it breaks right after the open parenthesis and all parameters go on that line. In other files, `=` and `&&` move to the start of a wrapped line, and braced initializers get inner spaces. The edits in this file touch only whitespace and line breaks, so the connection order, which matters, stays as it is: the early dataChanged handler connects before the base `setSourceModel`, and the currentItemChanged and modelReset connections come after it.

I apply the formatter's output rather than hand-editing each spot, so the sibling files change in the same pass. That covers the standard tree model and proxy, the QML tree model, the table button delegate and the test setup. The formatter configuration probably needs a look so that later runs match. Nothing about behaviour changes, so no new test is needed. The check is that the project still builds and the existing tests still pass unchanged.